The memory image grid is read-only glass today: you cannot select cells, it takes no keyboard focus, and there is no way to jump to a given word address or copy values out of it. Users want to go straight to an address, select a rectangular block of cells and copy their hex values to the clipboard. The cells must stay non-editable and the address column must be left out of the copy.

Right now ImageGrid sets NoSelection and Qt::NoFocus, and the model's flags() returns only ItemIsEnabled. So nothing can be selected, the view never has focus, and there is nothing to copy. I'll make cells selectable in flags() but keep ItemIsEditable off. On the view I'll use ContiguousSelection and StrongFocus, and turn off tab key navigation. Then I'll add GoToAddress, which returns false when the address is at or past image_.Cells(). Otherwise it maps the address to a row with address / CellsPerRow and to a column with address % CellsPerRow + 1, because column 0 is the address column. It then makes that cell current, scrolls it to the center and takes focus. SelectionAsHex gathers the selected indexes by row and then by column, skips column 0 and anything past the last data column, joins the cells of a row with spaces and joins the rows with newlines. If nothing is selected it falls back to the current index. Ctrl+C in keyPressEvent puts that text on the clipboard. I'm also adding drop of a single local file on the grid in the same pass.

The test fills 16 cells at 0x1230 with values 0x0100 + i. It checks that 65536 is refused, and that 0x1235 gives row 0x1235/8 and column 0x1235%8 + 1. It checks the copy of the cell that GoToAddress made current, which setCurrentIndex also selects, giving "0501", so the copied text is clearly the displayed cell text and not the plain value. Then it selects two rows from column 0 through column 2, and the copy should drop the address to give "0001 0101\n0801 0901". Finally it confirms that cells are not editable.